A compact copy reports success before the rename that gives it its name is durable. The copy's bytes are synced before the rename, but the folder it was renamed into is not synced. A power loss right after success can therefore undo the rename and leave the old file, or nothing, at the target path. The copy should only report success once the folder holding the new name is synced. If that folder sync fails, a copy that replaced a file must say so with its own result rather than plain success. A copy under a new name must fail and leave nothing behind.

Today the crash test calls WriteCompactCopy, expects kCompactOk, crashes the fake platform and checks the stored bytes of entry "a.pdf". That only proves the data was synced before the rename. The fake platform is learning to undo, on a crash, any rename whose destination folder was not synced, including restoring the file it replaced. Against that fake, a copy that never syncs "/data" after its rename probably comes back as the old file, or no file. The fix belongs in the shared catalog-file writer: after renaming the ".part" file into place, sync the folder before returning, and call the folder sync exactly once per write.

The failure paths need care, because the two targets differ. With CopyTarget::kNewOnly nothing existed before, so a failed folder sync can be undone. I remove the new name and return kCompactWriteFailed, and the caller sees a plain failure with nothing left on disk. With CopyTarget::kReplace the rename has already destroyed the old file, and the copy is now the only catalog there is. Deleting it would lose everything, and reporting kCompactOk would overstate durability. So the copy stays in place and the writer returns a separate result, kCompactNotSynced. Callers that branch on the result probably need a look to decide how they treat that value. In neither case may a ".part" file survive.

I prefer a result code over retrying the sync inside the writer. A retry hides a real I/O problem, and it still leaves the same question open when the retry also fails. Folding the replace case into kCompactWriteFailed is wrong too, because it would invite callers to discard or rewrite a file that is now the only copy.

The test becomes a table over both targets, each with the folder sync succeeding and failing. The kNewOnly rows go through WriteCatalogFile with WriteCopyTables directly, since WriteCompactCopy presumably replaces. For every row it pins down:
- the expected result;
- that the folder sync count of "/data" rises by exactly one;
- that no path containing ".part" remains;
- on failure, that the target exists only for the replace rule;
- on success, that after a crash the copy loads with one entry, and for replace still carries the original PDF bytes.

Each row resets the target first, writing "old" there for replace rows. It also turns the sync failure off again so the next row starts clean.